In the popover's title, the small "K" unit next to the large kelvin number does not stand on the number's baseline. The two texts have different font sizes, so bottom-aligning them leaves the unit slightly off. The "K" should sit exactly on the number's baseline.

Today the title row adds `kelvinTitle_` (22 px) and `kelvinUnit_` (14 px) with `Qt::AlignBottom`. The `setContentsMargins(0, 0, 0, 0)` call on the unit does nothing useful. Bottom alignment lines up the bottoms of the two boxes, not the baselines. Each `TextLine` is as tall as its font's height, so each baseline sits its font's descent above the bottom. The larger font has the larger descent, so the "K" ends up a little below the number's baseline. The horizontal layout probably offers no baseline alignment for these custom widgets. So I top-align both and push the unit's text down by the difference of the two baselines. `TextLine` needs a baseline offset for this. It is clamped at zero, adds to the reported `baseline()` and to the height hint, fixes the widget's height, and shifts the painted text. The paint call must use the same rounded-up ascent as `baseline()`, or the two drift by a fraction of a pixel. The offset is computed once at construction, so it assumes the fonts don't change afterwards.

The test should find the number and "K" lines in the laid-out view. It should map each `baseline()` into view coordinates and expect the two y values to be equal.